The engine's view-facing types still carry Delphi/VCL-style names. There are T-prefixed classes such as TABitmap, TDebugWindow, TConfigForm, TQueryForm, TCommentForm and TFormRgn. There are also shouting or abbreviated field names such as TASK_LABEL, MOUSE_LABEL, EffOn, ScrWin, MsgL and Label1. These clash with the rest of the C++ codebase's naming and make the view tests harder to read. The types and fields should get plain, descriptive names that fit the project's style. Behaviour stays the same, and the Qt view tests should keep checking exactly what they check today under the new names.

The Qt view tests currently build their surfaces as TABitmap, fill a TDebugWindow and pass it to DebugWindowView::Show, and open the settings dialog by handing a TConfigForm to ShowConfigForm. They look up debug labels by strings like "TASK_LABEL" and "MOUSE_LABEL". Those strings are not arbitrary. DebugWindowView keeps a kLabels table that pairs each label name with its position, and Label(name) searches that table. The name a test asks for therefore has to match the table entry exactly.

The problem is naming, not behaviour. Some names use a T prefix. Some form fields are shouting-case, like BGM_LABEL and MSGLOG_LABEL, sitting right next to a camel-case BgmFileLabel. Some radio-button fields are cryptic: EffOn, ScrWin, MsgL, MsgM, MsgH. I want plain names throughout. The bitmap becomes Bitmap, the debug data becomes DebugForm and the settings form becomes ConfigForm. QueryForm and CommentForm drop their prefix, and TQueryForm's Label1 becomes Question. The region builder becomes WindowShape, and the settings radios become EffectsOn/EffectsOff, Windowed/FullScreen and SpeedSlow/SpeedStandard/SpeedFast. In the float tests the old Form() accessor becomes TheEngine(). That name describes what the object is far better than "form" does.

One option is to add aliases, so TABitmap stays a typedef of Bitmap while callers migrate. I don't want that. The old names would linger and both spellings would show up in tests. These are internal types, so a single full rename is cleaner. The label names are the subtle part. I could rename only the C++ fields and leave the kLabels strings as "TASK_LABEL", but then the widget lookup keys would no longer match the fields they mirror. So I rename the table entries to BgmLabel, MouseLabel, KeyLabel, TaskLabel and MsgLogLabel as well. BgmFileLabel already fits and stays. Show's texts array has to list the fields in the same order as kLabels, because it indexes m_labels by position. I keep that order intact.

Edge cases are mostly about keeping things unchanged. The caption string behind kCaption, the fixed positions and the button texts must not move. In this file the label positions (8, 56) and (360, 40) and the listing rectangle are asserted unchanged. Every test that asks for a label by its old name must switch to the new name. Otherwise Label returns nullptr and the test crashes when it calls pos() or text() on it instead of failing cleanly. So I have to catch every string literal, not just the identifiers the compiler will flag.

Beyond this test file, the rename probably reaches every engine and platform source that uses these types. That includes the real and fake platforms, the settings and query dialogs, and the shape code. I still need to check each of them, and search for any remaining T-prefixed or upper-case references, including in comments.

As for tests, the existing suite is the guard, because the behaviour should be identical. The debug-window test should pin down that the title still comes from DebugForm::kCaption and that labels named "TaskLabel" and "BgmFileLabel" sit where they did. It should also check that Show carries the form's TaskLabel and MouseLabel text into those widgets. The remaining tests only swap Bitmap and ConfigForm in place of the old types and should pass unchanged otherwise.